AS lookups currently ride on a combined index that packs each AS range together with its country and marks where each country run begins. Bulk AS lookups should have their own index of AS ranges, where an organisation shared by many ranges is stored once, so country lookups no longer carry AS data. Checksumming packed indexes should also be faster without becoming blind to word order. The tests must cover all of this, plus a lookup that lands in a bucket with no range of its own.

Today the AS side of the range index exists only inside CountryAsIndex4. Its answer holds an optional country and an optional AS. A row where a country range begins, or a row with no country, is marked, and Run gives a row's country range without a second search. That made one search answer both questions, but it ties the AS data to the country flattening. The generator test shows the cost: a country change such as AA to BB at 200 splits the AS rows. I am moving AS answers to their own index, keyed like the others. AsAnswer gets its own 32-bit Ref, because organisations take megabytes, and its own magic. The combined answer, the marks and Run all go away.

The existing test of the combined index becomes a test of the AS index. I add three ranges, 10 to 19 and 40 to 49 sharing one organisation and 20 to 29 with an empty one, which leaves gaps at rows 0, 3 and 5. Find(25) should give row 2 and Find(35) should be none. Rows 1 and 4 must return the same answer, and End(4) must be 49. The test that bytes packed as another kind's index are refused by RangeIndex4::Unpack stays, since the magics differ. To prove the organisation is packed only once, I pin the whole size: a 16-byte header, six begins and six four-byte references at 24 bytes each, then the two answers. Those are 6 + 19 bytes and 6 bytes, padded to 32. If the shared answer were written twice, the size would grow.

The damage check stays. Row 2's reference is nudged one byte into its answer at offset 16 + 24 + 2 * 4, and Unpack must refuse it. With six begins the begins now fill 24 bytes exactly instead of being padded there, so I rewrite the comment. The generator test that reads AsLookupIndex has to follow. It now collects each row's begin, end, AS number and organisation, and expects AsV4's rows with no country columns.

The checksum is a single multiply-xor lane over little-endian words, so each step waits on the one before it. I want four independent lanes that take words in turn, folded together in order in Value. The main loop keeps the lanes in locals and takes 32 bytes at a time, since going through the members forces every step through memory. Carried bytes and a stream fed in odd-sized pieces must still land each word in the right lane. That is why I advance word by word until the next lane is lane 0, and only then run the wide loop. The existing pieces-of-three test covers that. A new risk comes with lanes: two words that go to different lanes could be swapped unnoticed if the fold ignored lane order. So I add a test that "AAAAAAAABBBBBBBB" and "BBBBBBBBAAAAAAAA" checksum differently.

In the bucketed Find test, every probe so far sits near a range edge. The High16 helpers disappear from this file, so how Find picks its starting bucket is probably changing too. I add 0x12345678, an address whose bucket holds no row of its own, and expect none. This pins that a lookup there falls back to the last row at or before it, which here is a gap.

Everything else that consumed CountryAsAnswer, Marked or Run still needs a look, mainly the bulk lookup that used the marks to find the country range. It will now need a separate search in the country index.